The types that describe an air file — the whole file, each network in it, and the card it gives a station — carry names ending in "Spec". The same goes for the helper that applies a card to a station. These names should end in "Setup", because the structures describe how the lab is set up, not a specification. The rename has to be applied everywhere: in the lab, in the console session, in the tests and in the comments. Behaviour must stay exactly the same.

The lab currently declares ApplyCardSpec and PeerConfigFor, the latter taking a const NetworkSpec&. Lab::AddNetworks takes a const AirSpec&. In this session file, JoinedNetwork returns a const NetworkSpec*. It finds that pointer by walking options_.air.networks and matching each network's bssid against the station's current BSSID. OwnIp and the Link command use that pointer to derive a station IP and to show the network name. When a station is added, the code copies options_.air.card into a CardSpec, bumps the last byte of the factory address by the station index, and hands the copy to ApplyCardSpec. The types now become AirSetup, NetworkSetup and CardSetup, and the helper becomes ApplyCardSetup.

The change is purely a rename, so every use has to move together or the build breaks. The other uses are the lab header and its source, the session constructor, Start, NetworkNames and the Wait command, the lab tests, and the header comment that mentions ApplyCardSpec. The AddNetworks parameter and the test locals named `spec` become `setup`, so the old word doesn't linger. The type definitions themselves probably live in the air file header, and that still needs a look. So do any other callers, for example an air-file parser or its tests, which probably also refer to these names. I rename the types outright rather than leave aliases for the old names, because keeping both would defeat the point of a consistent vocabulary.

Nothing in the logic changes. The bssid matching, the address offset per station, the IP last-octet arithmetic and the JSON fields all stay as they are. The existing tests are the check: the parameterised network test, the two-networks beacon test and the card-and-registry test should compile against the new names and pass unchanged. No new behavioural test is needed.